Packs are read into memory whole, which stops working well once a pack holds a whole magazine of many issues at the end of the program. Packing and checking also handle one issue folder at a time; a magazine folder of many issues cannot be walked. Several nodes are meant to write to one shared log, but nothing appends safely or stamps lines with the time. The program needs to read large files a piece at a time, find the issue folders inside a magazine folder in a stable order, and append time-stamped lines that never interleave.

Today the file layer can create a new file, write all of a buffer, read a whole file, and read a file's tail, which is enough to see whether bytes end with a pack. The zip reader works over a memory stream of bytes already loaded, so opening a pack means holding the entire file in memory. That is fine for a single issue. It gets worse as packs grow to hold many issues. There is also a listing of a folder's plain files, but nothing that lists its subfolders, and no way to append to a shared file or to get a local time stamp.

I want a reader that stays open and reads at any offset, so the unzip callbacks can seek and read through it instead of through a string. It should be a move-only class with a hidden stream, held in a unique_ptr, so this header does not have to pull in fstream. That means including memory here and defaulting the destructor and moves out of line, where the stream type is complete. Open records the size up front. ReadAt answers with how many bytes arrived: fewer near the end, and 0 when the offset is at or past the size or the read fails. The zip side then treats a short read as a failure only if it stopped before the end of the file.

For magazines, I need the subfolders of a folder, sorted by name so that issue order is stable everywhere, skipping plain files, and reporting the system's reason when the folder cannot be read. For the shared log, the file has to be created when missing, with the user's default permissions, and opened so that each write lands whole at the end even while other programs append. That is probably append mode at the OS level rather than a seek followed by a write. The time stamp is local time in the "2026-12-10 21:05:09" form.

Tests should cover these cases. ReadAt at offset 0, across the end of the file, and exactly at the size. Open and ReadAt under injected open and read faults. ListFolders on a folder that mixes files and folders, checking name order and the injected folder fault. Appends from two handles both landing intact. The length and shape of the time stamp.